The passenger vehicle code and other game code look up objects by reaching into the ID tree's own process-wide singleton. Nothing stops callers from depending on that tree directly. Identifier lookups should go through the game object's own interface, and the tree should stop presenting itself as a global. Callers like the vehicle's driver and previous-item lookups must then use the same way in as everything else. Lookup behaviour must not change.

The vehicle code resolves identifiers in three places. CharacterByID finds the character behind an unsigned id. The update and key-down paths restore the driver's previous item from the signed previousItemID. All three call ObjectIDTree::Instance().Find directly, so this file has to include the tree's header. GameObject::GetByID already exists and wraps the same lookup. It also returns null for -1, so the tree is never asked for that value. I want the tree to become an index owned by GameObject, held as a function-local static behind a static IDTree accessor. Then ObjectIDTree::Instance can go away, and callers go through GetByID.

For previousItemID, which is already int16, GetByID(previous) replaces the cast to uint16. The only difference is that -1 now short-circuits to null instead of searching for 0xFFFF. TakeFreeID never hands out NoID, so that search should have found nothing anyway, and the result is the same. CharacterByID takes a uint16, so I convert with std::int16_t(id). A value of 0xFFFF becomes -1 and yields null, while other values round-trip to the same key. After that the include of the tree header can go from this file.

Elsewhere, GameObject's TakeFreeID, destructor and SetID switch to IDTree(). VehicleItem::Load switches its driver lookup to GetByID the same way as this file. The test fixtures assert the count on GameObject::IDTree() and clear it there. Other users of Instance probably exist and still need a look. Tests should check that GetByID(-1) is null, that a set id is found, and that the tree is empty between tests.